Several rich-text test files each define their own identical copies of the delta-building helpers: bold and italic attributes, a header-level helper, and an ops builder. The copies can drift apart and make tests noisier. The tests should share one common definition so they stay consistent and shorter.

This test file declares kB, kI, h(level) and ops() in its anonymous namespace. ops() inserts each text/attribute pair into a Delta. At least two other rich-text test files repeat the same block, one of them word for word. One of them, which sits in namespace corvel, also defines kBI locally. I plan to move these helpers into a shared testing header under platform/rich_text/testing, in a test_deltas namespace inside corvel::rich_text. Each test file then includes that header and says "using namespace test_deltas". Existing call sites like ops({{"Title", {}}, {"\n", h(1)}}) compile unchanged.

I am keeping kBI local because only one file uses it. The file in namespace corvel needs the qualified rich_text::test_deltas form. I need to check that no local names clash with the imported ones. EXPECT_DELTA stays here; each file has its own form of that macro or helper. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check. I am doing the same cleanup for a fake window manager that is duplicated in the close tests.